The screenshot shots of the main window's Data View only cover an interval trend: its table under the summary and its graph. None of the other stored log kinds has a shot. Those kinds are alarm trends (table and graph), calibration history, and alarm, trouble and power events. Because of that, the documentation and the review of the ported window cannot show how View Data presents them. I want a shot for each of these kinds. Each shot should open the log as a user would open it from the Data page, with the right page caption and a filled table, or the alarm trend's curves in the graph view.

Today this file holds a private FirstStartWindow class in its anonymous namespace. The class derives from frmMain. It points QUARDO_HOME at a temporary directory, resets the program's settings, builds the MainWindowShell, runs Form_Load and Show, and then creates a DataPage and a DataViewControls that it keeps private. Next to it, storeIntervalTrend writes one Log_head row and a trend .dat file. intervalTrendView then hard-codes SelectedLog{1, 1}, which assumes both that the kind is 1 and that the stored SeqNo is 1. catAlarmMenu makes the same assumption with the literal 1.

I want shots for alarm trends, calibration history and the three event kinds. For those I need stored logs of each kind, and I need to open them the way the Data page's View Data button does. That button is DataPage::cmdDetail_Click. It is unreachable now, because the DataPage lives inside a private member of a class local to this file.

My plan has two parts. First, move FirstStartWindow into its own header so I can give it a dataPage() accessor. Other shot files will probably want the same first-start window. Second, move the log fixtures into a ShotLogs module with one store function per kind. Each store function returns the SeqNo it wrote, so no caller guesses an ID. That fixes the hard-coded 1 in intervalTrendView and catAlarmMenu. It also means a second stored log in the same database cannot silently select the wrong row. The intervalTrendView path should keep its explicit showDataView and Form_Resize calls, since it also toggles vfgSummary and CondensedView. I should not fold it into the new path.

I could instead imitate intervalTrendView for each kind: set selectedLog, call showDataView directly, and fix up the visibility by hand. That would skip the code that prepares the view per kind, such as the caption, the grid build, and the alarm trend's jump to its alarm moment. The shots would then show a state that no user ever sees. So I will add a small viewData(kind, store, graph) helper. It sets selectedLog from the returned SeqNo, checks optBrowse_1 or optBrowse_0, and calls dataPage().cmdDetail_Click(). Setup changes to take a FirstStartWindow& so the helper can reach dataPage(). The existing lambdas that take frmMain& still bind, because FirstStartWindow is an frmMain. The event and calibration kinds have no graph. The graph flag defaults to false, and only the alarm trend gets a graph shot.

I register six shots on page 3: data-view-alarm-trend, data-view-alarm-trend-graph, data-view-calibration-history, data-view-alarm-events, data-view-trouble-events and data-view-power-events. The includes gain FirstStartWindow.h and ShotLogs.h.

Some edge cases need care. The alarm trend table is large: a heading row plus 720 samples. Opening it scrolls to the alarm moment, so the heading row must stay fixed and visible. The companion DataPage test should stop calling setFixedRows itself and instead check that the window's grid supplies the fixed heading row. Events logs have no name, so the summary's first value is the serial number. The fixtures also have to leave nothing behind between shots. The FirstStartWindow destructor already resets the program and restores QUARDO_HOME, and keeping that in the moved class preserves it.

The test should make every new shot through the registry. For each one it should assert: the window sits on page 3, the page frame's title is "Data View(<kind>)", vfgSummary's cell (1,1) holds the log name or the serial, and, for each table shot, vfgBrowse is visible with exactly one fixed row and the expected row count. The row count is 721 for the alarm trend, and the fixture-defined counts for the others. For the graph shot the test should assert that optBrowse_1 is checked, that the graph has 6 sample data series, and that it has 720 samples.